The stereo tone rows skip division by multiplying with a reciprocal, but that reciprocal is a double, so the multiply happens in double precision per sample. I want the check and the reciprocal to work in float instead, still matching real division bit for bit for every 16-bit sine value. Degenerate divisors such as zero, infinity, NaN or a denormal must still fall back to division.

Today divisionByMultiply computes 1.0 / double(divisor) and accepts it only if float(double(v) * reciprocal) matches float(v) / divisor bit for bit for every v from -32768 to 32767. Otherwise it returns 0, and ToneJob::reciprocal keeps that double. The price is that each sample has to be widened to double. A plain float product v * r is not exact often enough, so I will use a float reciprocal with one fused multiply-add correction: q = v * r, then q + (v - q * divisor) * r. The exhaustive bit-for-bit check over all 65536 values stays. The function becomes exactReciprocal and returns a float, and ToneJob::reciprocal becomes a float as well.

Because the corrected form relies on fma, AVX2 detection must also require the CPUID FMA bit, for both the MSVC and the GCC paths. The vector loops that read reciprocal probably need updating to the float FMA form too, and I still need to check them. Before the loop I return 0 when 1.0f / divisor is not finite or is zero. That covers 0, infinity and a denormal like 1e-40, whose reciprocal overflows. A NaN divisor fails through the non-finite check. The test should pin down that ordinary divisors, including large products and 123456.789, give exactly 1.0f / divisor, and that those degenerate inputs give 0.